The test for a client held up right after going on with its rest taken directly is not deterministic. On a busy machine a poller can read the client's first socketful before all of it has arrived, so only part is read with room out of the line. The later steps then run in a different order, and the rest may end up in the line instead of being taken directly. The test should pin down the intended order on any machine, so that it checks the direct-take path every time.

Right now the test holds three handlers with HoldInHandlers on a LineServer of 6, opens a client, sends what fits, and waits only until Unread(fd) is less than what was sent. So it moves on once any of the first bytes are read. The comments admit the gap: a busy machine may read less than was sent, and the rest may then still be in the line. That makes the scenario the test name promises, a rest taken directly and out of any line, only likely rather than certain.

The cause is that a free poller can look at the socket while the first socketful is still arriving. I want the whole socketful in the socket before any poller first sees it. The test already keeps handlers busy with a gate, so I use a similar tool for the pollers. I open three raw connections that each send a "slow" frame and wait until the server's slow_begun count reaches 3. While those are being handled, the pollers are busy. The client sends its socketful, and the test waits until Unread(fd) is 0. Then it reads each slow reply with ReadFrame, closes those connections, and opens the gate as before.

The server side has to support a "slow" request and a slow_begun counter on LineServer. That probably lives in the shared test helpers and still needs writing or checking. The comment that says the rest may still be in the line on a busy machine goes away, because the test now requires that it never is.